The service-control header declares general command-line and own-path helpers: finding the running executable's directory, quoting one command-line word, and splitting a line into words. The daemon and other programs need the same things. Today each platform file rewrites its own copy, such as the daemon's private own-path lookup. These helpers should live in one shared place, so every program finds its path and quotes arguments the same way.

Right now servicecontrol.h declares GetModuleDirectory, QuotedArgument and SplitServiceCommandLine next to the service-specific ServiceCommandLine and RunServiceCommand. The POSIX launcher implements GetModuleDirectory with readlink of /proc/self/exe, and the Windows launcher implements it with GetModuleFileNameW. Meanwhile the Windows daemon has its own OwnPath doing the same GetModuleFileNameW call, plus an OwnExecutablePath wrapper. It also includes servicecontrol.h only to reach QuotedArgument. That is the wrong dependency: the daemon has nothing to do with launching the service programs.

I am dropping the three general declarations from this header. Quoting and splitting go to a command-line header, where SplitCommandLine takes the old split function's place. The module path and directory go to the program header, next to SetUpProgram. GetModulePath returns empty when the system cannot tell the path; I avoid guessing from argv[0], which may name another file. Where GetModuleDirectory's POSIX definition ends up still needs a look. The POSIX launcher, the Windows daemon and the service command-line test must switch includes and names. The test should still pin that any folder name survives ServiceCommandLine and splits back to the path plus "-start".